The Windows handler for unexpected failures builds its own error numbers and messages for out-of-memory and internal errors. It does not use the runtime's shared error list. The numbers and wording should come from that single list, so every report of these errors agrees.

Right now `reportUnexpectedFailure` declares local constants `ErrorNumber(7)` and `ErrorNumber(51)` with a comment calling them the runtime's own numbers. It also hard-codes the strings "Out of memory" and "Internal error: ". The `ErrorNumber` enum is the list of numbers the program can raise, and `describe` gives each one its wording. These two values live outside both, so they can drift from what the rest of the runtime reports.

I'll add `OutOfMemory = 7` and `InternalError = 51` to the enum, and give each a case in `describe` with the same text as today. The handler then uses the enum values. For out-of-memory I build the `RuntimeError` from the number alone. Whether that constructor fills in the description from `describe` still needs a look, because if it doesn't, the message changes. The internal error message is `describe(...)` plus ": " plus `what()`, which matches today's text.

The control flow is unchanged. After the bad_alloc report it still falls through to the second call unless `reportUnhandledError` never returns. I'm not touching that here.

A test should pin the numbers 7 and 51 and the message text for both kinds of failure.